A comment describing how a build sizes the image sits in the wrong place. It is stacked above the comment for lineOf instead of above sizeImage, the function it describes. Readers then take it for part of lineOf's documentation. It should sit directly above sizeImage.

Right now the anonymous namespace opens with two comments back to back. The first says a build sizes the image, paints every pixel band by band right before drawLine, and fails with a white image when over the pixel cap. The second is the one-line note about lineOf. Only then does lineOf follow. The sizing comment clearly belongs to sizeImage, which comes after lineOf, so it reads as if it described lineOf or the namespace as a whole. Probably a helper was inserted between the comment and its function at some point.

The fix is to move the comment block unchanged so it directly precedes sizeImage, leaving lineOf with only its own note. I'm not rewording it, because its claims still match what sizeImage is documented to do, and that accuracy is a separate question. This is purely a comment move with no behavioral change, so there is nothing for a test to pin down and nothing else needs updating.